Pool names and letter-case comparisons are handled by several copies of nearly the same code: one pool-name matcher in the report model, another pool filter in the analysis output, and separate upper-casing and case-blind helpers in the simulation reader and advice code. Pool names should be chosen, shown and compared the same way by every command and printed page, so a name like "bp1" never picks a pool in one place and misses it in another.

Today `SamePoolName` is declared in this header and defined beside `ElapsedToSeconds`. It trims both strings with `TrimBlanks` and compares them length-first with `std::toupper` on unsigned chars. The analysis code wraps it in its own `NamesPool`, `UnknownPools` and `AnalysedPools`. The simulation reader keeps private `Upper`, `ContainsIgnoringCase` and `EqualIgnoringCase`. The advice code has its own `UpperCase` and a `PoolNameOf` that converts the trimmed name from Latin-1. Each copy can drift on its own. I'll put the letter-case helpers behind one shared header and the choosing of pools by name behind another, and drop `SamePoolName` from here. This header then includes the letter-case header so code that relied on it still gets case-blind comparison.

Every caller has to move over, and the analysis names become using-declarations of the shared ones. Several details must survive the move: blanks on both sides are ignored, bytes are cast to unsigned char before upper-casing, and unknown names come back in the order given. When no names are asked, every pool is chosen, in table order. Tests should pin "bp1" against a padded "BP1", an unknown name reported once, and an empty choice returning every pool.